The sources don't follow one consistent formatting. Includes aren't in sorted order, and some lines run past the column limit while others are wrapped by hand. I want the code brought in line with the project's formatter style so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour and test coverage must not change.

In this analog test, the include of "decode/analog.h" sits above "decode/accessory_fixture.h", which breaks alphabetical order. The Texts cases table also lists one case per line, which is not how the formatter lays out a braced initializer list. Elsewhere, builder calls such as the row(...) calls and the Samples constructor initializer go past the column limit. Fixing these by hand one at a time would just drift again, so I'm applying the formatter's output everywhere rather than picking some other style.

For this file, I swap the two includes and let the case list pack four entries per line, with columns aligned. The content of the cases has to stay identical. The same eight raw/voltage/temperature triples must remain, including the "ERR stC" edge values at 0, 597 and 1023. No test assertion changes. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.